Blending margin points against the outer edges loses precision when the lattice sits far from the coordinate origin, because edge starts are used in absolute coordinates. Precision should instead depend on distance from the lattice. The unmirrored edges should also be kept in the same cached layout as their mirror images, so every image is handled alike.

Today the cached `images` block holds 3 x 6 x edgeStride doubles. For each mirror image (across X, across Y, across both) it stores the columns EDGE_START_X .. EDGE_MOVED_VECTOR_Y of the mirrored edges, and it is rebuilt per blend. The edges themselves are read from `columns`, and every start is an absolute position. Far from the origin, the differences the blend takes between point and edge start lose bits. I will grow the block to 4 x 6 x edgeStride, with the edges themselves as the first image, so the kernel walks four images in a single uniform loop. All starts are stored relative to the lattice's base centre. That origin reaches addMirroredOuterEdgeBlend as a new `origin` parameter.

Everything that sizes, fills or indexes this cache has to move from 3 to 4 images and subtract the centre when it writes starts. Padding entries stay 0. Tests should check that results match the old absolute-coordinate blend near the origin. They should also check that a lattice translated far away gives the same moves, within the tolerance that relative coordinates allow.